In the saturation module's oversampled stage, the per-sample shaping loop is slower than it needs to be. Because each curve evaluation waits on the previous one, the CPU's divider sits idle much of the time. The aim is a faster inner loop with output unchanged, since this runs at the oversampled rate.

Inside the oversampler callback in runActive, each group of four oversampled samples shares one gain, inputGain[i], which is broadcast with both(). An inner loop then walks j from 4*i to 4*i+4, computing shape(y[j] * g) and writing the result back before the next sample starts. shape probably contains a division. Written this way the four evaluations sit in a tight sequential loop, and the compiler may not overlap the long-latency divides. My fix evaluates all four curves into separate locals a, b, c, d before any store, so the work is plainly independent and can be pipelined. I also advance y by 4 each outer iteration instead of using computed indices.

Results must match the current code bit for bit. The arithmetic per sample is unchanged, and none of the four results reads another's output. The loop bound stays count / 4, so any remainder when count is not a multiple of 4 is still left unprocessed, exactly as today. A test should compare output buffers from before and after on the same input and gain ramp.